Callers that ask the thin-client session object for one of its dual interfaces by identifier get nothing back today. That covers IZNLThinSession, IZNLThinSession2, IThinClientSession and IThinClientSession2. The object also does not answer ISupportErrorInfo, so a caller cannot learn whether a failure carries error information. Every one of those interfaces should return the same object, and every member should work through any of them by DISPID. Only IThinClientSession should report that it supports error info.

Right now ThinClientSession is a CComObjectImpl over a plain CDispatchImpl<ThinClientSession>. A QueryInterface for any of the terminal's named interfaces falls through, because the object only knows IDispatch. Callers that bind to IThinClientSession or its siblings therefore fail before they make a single call. I plan to declare the four interfaces in a qrtxtc namespace as an empty chain over IDispatch, each with its Iid and a Base alias, and to give CDispatchImpl the most-derived one. That way the object answers each identifier by walking the chain. Their own vtable slots past IDispatch are not served, and every member still goes through Invoke by DISPID. Writing real vtable entries for each interface would duplicate the whole dispatch table for no caller that needs it. I also add ISupportErrorInfo to the object's interface list. InterfaceSupportsErrorInfo returns S_OK only for IThinClientSession and S_FALSE for everything else, IDispatch included.

The test should start from ISupportErrorInfo and query each identifier from it. It wraps each result and calls ClientClearLine(3), then checks that TC_CLEAR_LINE, 3 goes out, which proves it is the same object reached by DISPID. It also checks the per-interface error-info answer, and that an unrelated GUID gets E_NOINTERFACE. Separately, the exit path now hides the visible parent window and clears user control. The end-to-end test has to expect that and set user control back afterwards.